When saving lyrics fails because memory for the text block runs out, the retry dialog still ends its cause line with a colon and a file path. That path is blank, or left over from an earlier save, though no file was tried yet. The message should name a file only when one was actually attempted.

Today askRetry always builds the cause as the error description, then ": ", then m_path. save() loops over prepare() and the write, so a memory failure can reach askRetry before any file has been chosen for this save. m_path is probably set only once a file is tried. Until then it holds either nothing, which leaves a dangling ": ", or the path from the previous save, which points the user at the wrong file. The messageBox call, with its RetryCancel buttons and critical icon, stays the same.

I clear m_path at the start of save(). In askRetry I add the path only when m_path is non-empty. This keeps the "no file yet" state in the path itself, without adding a flag. I still need to check that every spot that picks a target file sets m_path before a write error can occur. Otherwise a real file failure would lose its path. A test should cover both cases. A memory failure from prepare() should give only the description, even after an earlier save. A write failure should still name the path.